When pruning old versions partly fails, the one log text we produce can say either what was removed or what went wrong, not both. The log should report both, and the result should count how many entries and folders could not be removed or read.

Today `PruneResult` carries only `removed` and the first `error`, and `PruneLogText` turns that into a single string. It is "Removed 3 old versions", the failure, or empty. Because one string cannot hold both facts, the caller in `BackupRun` works around it. It builds a copy with the error blanked to get the count text, then logs `pruned.error` on its own. That spreads the knowledge of how prune results are worded over two places. It also gives no measure of how much stayed behind.

I will add a `failed` count to `PruneResult`. It counts entries and folders that could not be removed or read, and an unreadable versions folder counts as one while a missing one counts as nothing. I will also replace `PruneLogText` with `PruneLogRows`, which returns a vector with the removal row when something went, then the first failure, and nothing when nothing happened. The header needs `<vector>`.

I prefer this to calling a formatter twice, because the caller can loop over the rows. It notes each row, except that it logs the last one as an error instead when `error` is set. The tests should pin down exact rows, including the singular "Removed 1 old version" and an empty vector for a missing destination. They should check that with a read-only subfolder the last row starts with "Can not remove". They should also check that a run folder nested deeper than PATH_MAX prunes with `failed` at 0 and no leaked descriptors.